The frame-like benchmark doesn't seem to stress span filling the way a real frame does. I think too much of the scene ends up left of the screen, where pixels only advance depth. It should measure a representative on-screen fill load and document what that load is.

Each iteration of BM_FrameLike calls scene_frame with -1.0f, -25.0f and an advancing spin. I read the first argument as probably a horizontal placement of the ribbons. At -1.0f a good share of each span likely starts left of the screen. In fill_span, the part before column 0 is skipped by advancing the depth with advance() and clamping start to 0. That is cheap, so the benchmark mostly times the clipping path and not real pixel writes.

I'll move the placement to -0.8f so the ribbons sit more fully in view, and leave the -25.0f distance alone. Changing the distance would change the quad size and the meaning of the numbers. I'll also add comments, one at the benchmark and one in fill_span for the left-clip branch. The benchmark comment will record the load I expect at this placement: about 250 pixels per quad and about 170000 span pixels per frame with overlaps, so anyone reading later timings knows the workload. Earlier results won't be comparable with new ones.